The run's progress window shows nothing while changed originals are being copied into the backup folder. The Cancel button also stays enabled during that phase. Cancelling then could leave a half-made backup. The window should report the backup phase file by file, and from the first backup on the run should no longer be stoppable.

Today TRunWindow hooks OnProgress, OnReplacing and OnRestoring on the replacer. Only the replacing hook disables Cancel and sets replacing_, which StopRequested checks. The replacer's MakeBackups loop over changed_ has no callback, so the window is silent while backups are written, and a stop request can still be honoured there. I'll add an OnBackingUp callback to TComponentReplacer, fired before each changed original is copied with a running index and changed_.size(). The window saves and restores it like the other hooks, and it shows a new "Backing up %s of %s" step. The "disable Cancel once, set replacing_" logic already lives in two places: the replacing hook and the Restore case. I'll move it into a private NoStopFromHere helper rather than copying it a third time.

The progress test should pin the order. After the form steps it should show four "Backing up n of 4" steps, then the replacing steps, with every one of them already marked no-cancel. A cancel before any change must still stop the run cleanly.